The service classes and their server error type still carry the inherited FIB/InterBase names: TpFIBBackupService, TpFIBCustomService and EFIBInterBaseError. They should be renamed to the project's own Vd naming, so that users write TVdBackupService, TVdCustomService, TVdRestoreService and catch EVdServerError. The tests must follow the new names so they keep building and keep checking the same behaviour under the names people will actually use.

Today the service-output tests build `FakeService<TpFIBBackupService>` for the started-backup fixture, for the read-before-start case and for the text-notify case. A failed query is caught as `EFIBInterBaseError`. The classes themselves are getting new names elsewhere: the backup service, the custom service base used in the attach and login callbacks, the restore service, and the server error type. Once that happens, every spelling of the old names in the tests stops compiling. So this is a mechanical rename in the tests. It does not touch what they expect, and no compatibility aliases keep the old spellings alive, so each use has to move over.

Nothing about behaviour changes. The expected client error code 68, the exact error text with its CRLF line endings, and the detach-on-failure check all stay as they are. That is the point: the tests should pass unchanged apart from the type names, which shows the rename is purely cosmetic. The same substitution is needed in the attach/property tests, the start-block byte tests and the live-server error tests. That includes the `std::function` parameter types and the callback signatures taking `TVdCustomService&`. I still need to search the rest of the project for leftover FIB names, such as comments or other test helpers, so that none survive.